The solution manifest tests, and a few neighbouring test and source files, no longer match what the project's code formatter produces. Several lines run past the column limit. The `<strings.h>` include sits among the C++ standard headers instead of where the formatter groups it. The table of cases in TheFirstRepeatedNameEndsItsList packs several fields onto one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The goal is for these files to be already formatted, with no change to what the code or tests do.

In the solution manifest test, a few things don't follow the formatter's layout. The `less` lambda in AnyOrderOfTheNamesLoadsTheSameManifest is written on a single long line. So are the header string built into `text` and the range-for over `ordered({canonical[k], ...}, order)`. The `cases[]` initializer in TheFirstRepeatedNameEndsItsList puts the message and the expected project and configuration lists side by side on one line. The `<strings.h>` include comes after `<algorithm>` and `<random>` rather than with the `<gtest/gtest.h>` block. None of this is a bug, but every run of the formatter would rewrite it, so the files keep drifting from the tool.

My plan is to take whatever the formatter emits and not hand-tune a different wrapping. A hand-made layout would only be undone by the next formatter pass.

For the includes, that means moving `<strings.h>` up beside `<gtest/gtest.h>`. The other option would be to change the formatter's include categories so `<strings.h>` stays with the standard headers. But that is a project-wide setting, and this task is only about making the files match the current tool.

For long expressions, the fixes are:
- Break the lambda bodies onto their own lines.
- Wrap the `text` assignment after the `=`.
- Move the range-for's range expression to a continuation line.

For the `cases[]` table, each field of a case goes on its own line. This looks more spread out, but every case then reads the same way: label, text, message, projects, configurations.

The same treatment has to reach the files that change with this one, or the tree stays half-formatted:
- The generic text manifest load test has the same misplaced `<strings.h>` include and long `AddEntry`, `Repeated` and `Described` lines.
- The hostile content test has a header comment that overflows the limit. Its includes need regrouping, with `<cstdio>` moved into alphabetical order after `<cstdint>`. It also has a long sort lambda and `SetResponse` call to wrap.
- In the solution manifest source, the formatter splits the two `SortOnceByName` calls, in TakeSortedByName and LoadConfiguration, across lines.

I'll let the tool handle these too rather than editing by eye, and I'll check the result for any other file it touches.

The main risk is an accidental edit to meaning while lines move. I'll make sure of the following:
- Every string literal stays byte-for-byte the same, including the manifest header text.
- The expected messages "Failed to add project", "Failed to add configuration" and "Duplicate project in configuration" stay identical.
- The `"Duplicate entry for \""` message in the generic test is only split at a `+`, never inside a literal.
- `<strings.h>` stays included wherever `strcasecmp` is used, because it only moves position.
- In the hostile content test, only the header comment's wrapping changes, not its words.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched. The extra check is that running the formatter over these files a second time produces no further changes, so they stay stable under the tool from now on.